From Python, a model's `generate_input_file` can only produce an input file in the D-Foundations 19.x layout. People who work with D-Foundations 25.1 cannot get a file in that layout from the Python API, even though the platform can produce one. Models should take a `version` keyword: 25 gives the 25.1 layout, and the default stays 19 so existing scripts get the same output as before. A version that is not supported should be rejected before anything is generated. Model documents should offer the same choice.

Today the Python binding of `generate_input_file` on the model base is a lambda that takes an optional `Metadata` and the keyword-only `as_file`. It calls `model._validate()`, builds the document text with `model._generate_input_text(metadata)`, and passes that to `input_file_of`. The comment explains why it is a lambda rather than a direct binding of `Model::generate_input_file`: the model is read under the GIL, so another thread cannot change it while the service fills the file. Nothing in this path lets the caller choose a layout, so the result is always the 19.x document.

I want to keep that lambda and keep its GIL reasoning, so binding the C++ method directly is out. I will add a keyword-only `version` parameter with a default of 19. Before validating, I pass it together with `as_file` to `dfo::checked_input_file_version`. That way the rules for which versions are accepted, and how they combine with `as_file`, live in one place in the library and are not restated in the binding. Calling it first means a bad version raises before the model is validated or any text is built. I still need to check which exception it raises so the docstring and tests can name it.

For layout 19 I keep calling the one-argument `_generate_input_text(metadata)`, so existing callers get exactly the same text as now. For any other layout I need the overload that takes metadata, a timestamp and a layout. That overload wants concrete values, so I pass `metadata.value_or(Metadata())` and `std::chrono::system_clock::now()`, which means including `<chrono>`. One edge case needs care: an absent metadata under 25 becomes a default `Metadata`. I should check that this matches what the one-argument overload does with `std::nullopt`, so a file's metadata does not depend on the layout chosen. The docstring should name both layouts, 19.x by default and 25.1 with `version=25`, and keep the existing `RuntimeError` text about the service failing.

The document binding has to change with this. `ModelDocument` gets a second `_generate_input_text(int)` overload, so its binding needs `py::overload_cast<>` with `py::const_` to select the no-argument one. Its `generate_input_file` takes an optional `version` that falls back to the document's `input_file_version`, then to 19. That binding should also expose `input_file_version` and the `input_file_extras`, and the C++ `ModelDocument::generate_input_file` can reuse the new overload. Any Python type stubs or user docs for these methods probably need the new keyword as well. While in this file I will also rewrap the over-long argument lists and docstrings in the bearing and tension bindings and in `input_file_from_document`, with no change in behaviour.

Tests should check several things. Calling `generate_input_file()` with no `version` gives the same bytes as before, with and without metadata. `version=25` produces the 25.1 layout, both as bytes and with `as_file=True`. `version` is keyword-only. An unsupported version raises and leaves the model unchanged. Because 25 stamps the current time, tests should compare the parts of the file that do not depend on the time.

For documents, tests should check that `version=None` follows `input_file_version`, that an explicit `version` overrides it, and that the extras read from the source file are still there in either layout.